Before each TesterWindow opens, the picture runner has to set a process-wide display profile. The window already receives its layout as a constructor argument, so the global is redundant, and a stale value can leak between windows and tests. Each window should take its layout only from the profile it is given, and nothing outside the window should need to set one first.

In this main, every step of the sequence calls setDisplayProfile(layout) and then builds a TesterWindow with that same layout. The window's openWindow reads displayProfile() to parse the setup file. When no file exists, it writes the layout back into the global. So two sources say which layout is in use, and the program only behaves if callers keep them in step.

I am making TesterWindow store its own windowLayout, with any profile other than Colour256 mapped to HighColour. It parses the setup file, or takes the defaults, for that layout. The model stops receiving a profile. The window now tells the model only the one thing the profile affected there, which is whether the input is emptied at the start of a run. Once that is in place, this file no longer needs the include or the setDisplayProfile calls, and it passes the layout straight to the constructor. The tests drop their calls to the global in the same way. One edge case needs care: a test that opens a setup file must open the window with that file's profile. The tests should also pin that only the HighColour layout requests the clear at run start.